KestServer is being slimmed down to a thin application face that hands its work to an engine, and it no longer offers the database through Db(). The equipment process simulator still reads and writes GEM variables that way, so it must reach the database through the accessor the server keeps.

ProcessSimulator::Setting reads a variable's VAR_VAL through server_->Db().VariableGetField and falls back when the value is not numeric. Store writes a string back through server_->Db().VariableSetField. Both calls pass false as the last argument. The server is being rewritten so that its members hand over to a shared control core. The tests that go with it reach the database through GEMDB(), which returns a pointer: they call second->GEMDB()->LimitGetAllVID() where they used to call Db(). So Db() is going away, and these two calls would stop compiling.

The smallest fix is to switch both calls to server_->GEMDB()-> and leave the arguments and the fallback logic exactly as they are. I could route through the core or add helpers to the simulator, but the server already exposes GEMDB(), and the loopback test uses it the same way. One edge case matters. When the database file is missing, the old code reset the database, and the creation test expects later calls to fail into an error trap. Whether GEMDB() can return null here needs a look, because dereferencing it without a check would crash instead of falling back. Other callers of Db() probably need the same switch. A test should check that a numeric stored value is read back and that the fallback applies to a value that is not numeric.